When a host writes a parameter value that the plugin corrects, the controller reads back what the host wrote until a restore. The number the host displays for that parameter should still match the corrected value the plugin actually holds. Otherwise users see text that disagrees with the sound.

The test in HostedController, ReadsBackWhatTheHostWroteUntilARestore walks a set of cases, each with a name, the value the host wrote and the value the plugin holds. It checks that the controller reports the written value back until a restore. After a save and restore, it checks that the corrected values come back. What it does not cover is the display text. getParamStringByValue is probably just formatting whatever normalized value it is given, so a written value that the plugin corrected could be rendered as a number the plugin never uses. I want the text for the written value to equal the text for the held value.

I'll add a small lambda that calls getParamStringByValue on plugin.id(name), expects kResultOk, and converts the String128 from UTF-16 into a juce::String. Then, for every case, it compares the text for c.written with the text for c.held and names the case if that fails. If the controller's string conversion does not already map a value through the plugin's correction, it probably has to be changed so the two strings match.